The benchmark file carries its own logic for building a temporary directory. That directory holds the three FxPlug bundles, the host bridge framework and the null tile core renamed as the core library. The directory is created on first use and removed at exit. Another benchmark needs the same kind of throwaway directory with a different set of files, and copying the mkdtemp, copy and cleanup code into it would mean two copies to keep in step. Make that directory setup shareable so each benchmark only says which files it needs. The behaviour of the null-core benchmarks stays the same.

Today the NullCoreDir class in this file does everything itself. Its private constructor calls mkdtemp on a "/tmp/vp_null_core_XXXXXX" template. It copies fx-wavelet.so, fx-sharpen-yuv.so, fx-deblock.so and libFxHostBridge.so from VP_PLUGIN_DIR, then copies VP_NULL_TILE_CORE in under the name VP_LIBRARY_FILE. If any copy fails it removes the directory and clears the path. Its destructor removes the directory. A function-local static in path() makes the directory once, and usable() checks that the framework is fresh and the path is non-empty.

I want the directory mechanics moved into a shared helper, probably a vpbench::NullCoreDir in a new null_core_dir.h, whose constructor takes the list of plugin files to copy beside the null core. That helper owns the mkdtemp, the copies, the cleanup on error and the removal at exit. It exposes path(), which returns an empty string when setup failed, so usable() can keep its !path().empty() check. A plain free function that returns a path would lose the RAII cleanup at process exit, so a small class with a constructor and destructor is the better fit.

In this file the class keeps its static path() and usable() but is renamed NullCoreBundles, so it doesn't clash with the shared type. Its static now holds a vpbench::NullCoreDir built from the same four file names. The effect() function calls NullCoreBundles in both places. The <cstdlib> and <filesystem> includes go away because nothing here uses them any more. I should check that the helper still sees the VP_PLUGIN_DIR, VP_NULL_TILE_CORE and VP_LIBRARY_FILE definitions in every target that includes it. Since those are probably compile definitions, the build file may need updating.

The edge cases carry over unchanged. A failed mkdtemp or a failed copy must leave the path empty, and that must not throw. The helper's error_code handling has to keep the rule that a failed copy stops further copies and triggers removal. The comment about running the null-core benchmarks in their own process still applies. To verify, run with --benchmark_filter=NullCore and confirm the null-core effects still load and report. Confirm that the temp directory is gone after exit. Confirm that when the directory can't be made, the benchmark is skipped with the same error message rather than crashing.